When a file holds several top-level iCalendar objects, the parser reads only the first calendar and silently drops the rest. If that item is later changed and written back, the other objects are lost for good. Such files should still be readable, but they must never be written back, just like files where libical could not read every part.

Today, when libical returns an ICAL_XROOT_COMPONENT, IcalFile::parse takes the first VCALENDAR child, detaches it, and keeps it as the root. Everything else under the XROOT is discarded. hasErrors() only reports icalcomponent_count_errors on m_root, so a cleanly parsed first calendar looks fully safe to write back. I expect callers rely on hasErrors() to decide whether a write-back is allowed, but I still need to check each one. That is the reason I want to fold the new condition into hasErrors() rather than add a separate query. Every existing guard then covers this case without edits, and the header comment only needs to mention the new reason. Keeping all the objects and serializing them together would be a much larger change to the class.

I record a flag while parsing and keep it on the object as m_partial. The flag is set when the XROOT has more than one child component of any kind. A lone VCALENDAR wrapped in an XROOT therefore does not count as partial. I have to count before detaching the first calendar, or the number is off by one. Tests should check that text with two VCALENDARs parses, exposes the first calendar's events, and reports hasErrors() as true. They should also check that a single plain VCALENDAR reports false, and that a freshly created file reports false.